The receivables list page lets users add receivables only one at a time. Users who already keep their customers and amounts in a spreadsheet must retype every row. They want to bring rows in from an Excel-type workbook straight from the list page, choosing which sheet columns map to which fields and which rows to take.

The command strip built in ListPage::buildCommandStrip holds the add-receivable button (cxButton7), a hint label, and cxButton2 and cxButton26, but nothing for bulk entry. The import dialog TFrm_Cari_Excel is being written alongside, with the column-number spin editors and the row range, and the workbook formats now get readers. So all this page needs is a button that opens that dialog. I name it cxButton3, matching the existing naming scheme, add the member to the header, set an object name and an accessible name from its text "Excel'den Aktar", and place it right after cxButton7 in the row so the two entry commands sit together, ahead of the stretching hint.

The click handler goes through platform::guarded like the other buttons, so errors raised while the dialog runs are reported the same way. The dialog is parented to window() and run modally with exec(). Because it sets WA_DeleteOnClose, allocating it with new does not leak. Any list refresh after import probably needs a look. Tests should cover the import logic itself: field mapping, the row range and errors.